Several source files each define their own small ASCII case-folding helpers. Some are thin wrappers named lower or upper around the shared base routines, and others are hand-written character loops or equal-fold comparisons. They all do the same job, and the copies can drift apart. The codebase should use the shared base case-folding routines directly everywhere, so there is one definition to trust. Behaviour stays unchanged.

In this file, the anonymous namespace holds a one-line helper, lower, that just forwards to base::AsciiLower. It has three callers. finder::usable lowercases the extension after the last dot when that dot comes after the last slash, so that ".exe" and ".cmd" match regardless of case. finder::downloads lowercases each file name before checking the "magpie" prefix and ".exe" suffix. runCommand lowercases the trimmed line to find ".exe" in an unquoted command. Since the wrapper adds nothing, I replace each call with base::AsciiLower and delete the wrapper. That keeps behaviour identical. The substring offset from the lowered copy still indexes the original string, because ASCII lowering does not change length.

The same pattern exists in other files: duplicate lower and upper wrappers, manual A–Z loops, and local EqualFold or EqualFoldAscii comparisons. They should all move to base::AsciiLower, base::AsciiUpper and the shared equal-fold routine. Any file that starts calling these needs the base codec header included. In this file, base::AsciiLower already resolves through the existing wrapper, so the include is probably already there, but I should confirm. The startsWith and endsWith helpers are unrelated and stay. No new tests are really needed. The existing checks should still pass, namely that mixed-case ".EXE" or "Magpie…EXE" names are recognised and that runCommand cuts right after ".exe" in an unquoted line.